Importing a picks file that an organiser has been working on in a spreadsheet goes wrong too often. A German Calc sheet uses semicolons, TRUE/FALSE or "x" for paid, typographic apostrophes and non‑breaking spaces, and lines are refused over these. The same name in a different case or spacing passes as a new participant. Re‑importing an exported sheet refuses every row already in the pool. A workbook saved as .xlsx gets confusing errors. Over‑long names and characters outside Windows‑1252 get unclear messages or are altered silently, and a mistyped team gets no hint. Imports should accept these sheets and explain each refusal plainly.

Today `paidValue` lowercases the trimmed cell and knows only empty, "no", "0", "yes" and "1", so the refusal reads "is not Yes, No, 1 or 0". `readLine` checks a name against an `unordered_set` of taken names, and the refusal says only "is already in the pool". That set matches exact text, so "ANN" and " bob  " get through beside "Ann" and "Bob". A row that is exactly a participant's existing sheet is refused like any other clash. That is why an exported file, extended in a spreadsheet and imported again, fails on every old row. None of this fits how people keep their sheets.

I want each name reduced to a key the way a person reads it: case folded, blanks and non‑breaking spaces trimmed, runs of spaces collapsed, typographic apostrophes treated as plain ones. The keys probably go in a shared name_keys helper, since team names need the same folding. A `NamesSeen` structure holds the pool's keys, mapped to player indexes, and the file's keys, mapped to the first line that gave them. A repeat within the file is refused as "is already on line N". A key the pool holds is compared with `sameSheet`, which checks tiebreaker, paid and picks. An identical sheet is passed over and counted in `alreadyInPool`. A sheet that differs is refused with "with other picks, tiebreaker or paid", naming the pool's spelling when it differs. I prefer this to overwriting the pool's entry, because a changed row is more likely a mistake than an edit. Refusing keeps the pool authoritative.

Paid also takes TRUE/FALSE, WAHR/FALSCH and x, trimmed with `trimName` so a trailing non‑breaking space counts as blank. The refusal message lists the new words, so the ImportLimits expectation has to change with it. The file reader needs to notice a semicolon delimiter. Team matching must accept "St Mary\x92s CA\xA0" and "st  mary's ca" for "St Mary's CA". When no team matches, `suggestion` appends up to a few close names from `TeamNames::closestNames`. A name longer than 25 characters is refused rather than cut, because a cut name may be someone else's. A name holding a character outside Windows‑1252 is refused with the character shown as "?".

On the reading side, a zip or OLE signature, or a NUL byte among text, should stop the import with one message: save the sheet as CSV. That catches a PNG appended after a valid header, not only a file that starts binary. Decoding UTF‑8 and UTF‑16 in pieces has to keep a base letter together with the combining marks after it. Otherwise "e" plus U+0301 split across a piece boundary would not compose to é. The piece end therefore backs off over marks, and a piece made only of marks is not held back.

Edge cases: the semicolon sheet is made by replacing every comma with a semicolon, so the semicolon is the only delimiter that test exercises. Case must not hide real identity: "ann\xA0" with the same tiebreaker and TRUE as Ann's 140 and 1 counts as the same sheet. The re‑import test uses names with \x92, ë, a leading "=" and an embedded comma, so the export's quoting must survive a round trip and the keys must match.

Tests should pin down each refusal text and its line and column, including the new ones for lines 13 to 15. They should pin the workbook message for the .xlsx, .xls and appended‑binary inputs, and that the semicolon sheet gives three entries with paid 1, 0, 1 and game 1 picked as 101. The repeated‑name test checks that `alreadyInPool` is 1 and Bob and Cy are taken. The re‑import test checks 4 counted, 2 stored, and 6 players in the end.